A recordset that is still sorting its keys in the background holds a read on the database file. While that read lasts, a write on the same database, whether an Execute or an edit's Update, stalls or fails with a lock error, especially with a query timeout of 0. Writes should go through at once, and keying should carry on afterwards.

Today the keying worker of a sorted recordset runs a long read. BeginWrite opens an immediate transaction, and its commit has to wait for every reader of the file to finish, so the worker holds our own write up. Execute has the same problem. The database state keeps no list of its recordsets' states, so it has no way to reach their workers. I'll give it a list of open recordset states, maintained in RecordsetState's Open and Close, plus a way to stop their workers. Stopping means resetting the worker, which interrupts and joins it, and clearing workerTried so a later KeyMore starts it again. BeginWrite and Execute call this first. Waiting on the worker instead would defeat a timeout of 0, and stopping is cheap because the sort can be restarted.

One edge case: KeyFor must not restart a worker while write holders remain, or the worker would block the commit again. It should return false and try later. A test should use a zero timeout and a running sort. It should check that an Execute succeeds and that an Update from another recordset succeeds, then key to the end and confirm the full record count. I'll also rework the close test so that another program's write succeeds right after Close.